Each X-File mesh reader (vertices, normals, texture coordinates, colours) repeats the same boilerplate. It locks the object's data, pairs the lock with a separate unlock guard, builds a cursor, then checks a count, resizes a vector and copies bytes. The per-item byte sizes are typed in by hand, so each reader can drift out of step with its element type. The readers should be shorter and harder to get wrong, and behaviour should stay the same.

Today every reader in the importer calls `LockXFileData(data, &at, &size)`. It then places a file-local `SUnlock` guard and builds an `SCursor` from `at` and `at + size`. Arrays are read with three steps: `CheckXFileLockedCount` with a literal item size (12, 8 or 4), a `resize`, and `ReadXFileLockedData` with `count * size`. Those literals must match `sizeof` the vector's element type, and nothing ties them together. I want to put the lock and the cursor into one object: an overload of `LockXFileData` that fills it, with a destructor that unlocks. The object records `data` only once the lock holds, so a failed lock never unlocks. It is non-copyable, so nothing unlocks twice.

I also want a template `ReadXFileLockedArray<T>` that checks, resizes and reads using `sizeof(T)`. A raw byte copy only works if `T` is packed and trivially copyable. The vertex and normal element types should be 12 bytes, the UV type 8, and the index type 4. It is probably worth adding static_asserts for that. Tests should check that truncated data still fails with the same error as before, and that the data is unlocked on both the success path and the throw path.